The shared mission helpers disagree on whether a unit is gone. The "alive" test wants the actor in use, the ship active and hull at least 1, but the "lost" test looks only at hull and treats any out-of-range slot, including 0, as lost. A freed or deactivated ship can therefore be neither alive nor lost. The same file also mixes script-step and convoy bookkeeping with unit rules, and missions 6 and 9 each spell out the "enough convoy ships got through" test twice. I want one consistent alive/lost rule, shared parking and arrival helpers, and script flow kept separate.

Today this file holds two kinds of code. One kind is script flow: `gotostep`, `setenemies`, and the convoy machinery (`addconvoyship`, `doconvoy`, `convoylost`, `convoyescaped`, `convoydone`, with `flyto` feeding point targets). The other is unit rules: `shipalive`, `shiplost`, `arrive`, `arriveplayer`. The two unit tests are not complements. `shipalive` needs a valid slot, `actors[i].inuse`, `ships[i].active` and `hull >= 1`. `shiplost` is `!inrange(i) || hull < 1`, so a ship whose actor was freed or deactivated while its hull stayed positive falls into neither, and slot 0 reads as lost. That is why mission 6 and mission 9 must guard `ufship1 != 0` around the lost check.

I want a single definition. `unitlost` will be true when the slot is valid and the hull is at or below 0, the ship is inactive, or the actor is not in use. `unitalive` will simply be a valid slot that is not lost. For an invalid slot, neither is true: an unused handle of 0 is "nothing", not a casualty. The `!= 0` guards in missions 6 and 9 become redundant but harmless, so I leave them. One thing to check is the hull type. The test moves from `< 1` to `<= 0`, which only differs if hull can hold a fraction between 0 and 1, so the hull field's type still needs a look.

Arrivals get the same treatment. `arrive` checked only slot and `inuse` before clearing `parked` and calling `warpin`. `unparkwarp` will require `unitalive`, so a dead or deactivated escort never warps in at its intro line. `arriveplayer` goes away, and callers in missions 6 through 10 pass `playernum` directly. I also add plain `parkunit`/`unparkunit` and `makeparkedplayer`, which wraps the `makeplayer` plus `parked = 1` pair that mission 8 and others write by hand. `warpship` wraps `makeship2` and warps the ship in only when the returned slot is non-zero. `passedleft`/`passedright` give the "crossed a line of the field" test, and they are false for dead units.

The script-flow half moves out rather than being patched in place. Each mission already includes `mission_tools.h`, so I add an include of the new `game/missions/mission_script.h` to missions 6 through 10 and move `gotostep`, `setenemies`, `flyto` and the convoy code there. The internal constants (point target 1000, hold course 120, lookahead 600) go with `flyto` and the convoy code. While moving the convoy code I add `convoythrough(convoy, needed)` for "convoy done and count minus lost is at least needed". That expression appears twice each in missions 6 and 9, and duplicating it is how one copy drifts. The moved convoy code should probably use the new alive/lost rules too, which affects when a deactivated convoy ship counts as lost.

In mission 8 I move the `autopilothomex/y` assignment to just after the player is made, with a comment that the autopilot brings its tows to the Haven. That probably keeps it next to the player setup it belongs with. Whether making the player touches those values still needs a look.

Tests should pin down several things. `unitlost(0)` and `unitalive(0)` are both false. For any valid slot exactly one of them holds, and a ship with positive hull but `inuse == 0` or `active == 0` counts as lost. `unparkwarp` on a lost unit leaves `parked` alone and does not warp. `makeparkedplayer` sets `playernum` and leaves it parked. `warpship` returns 0 without warping when creation fails. `convoythrough` matches the old inline expression, including at exactly the needed count.